When the position page is compact and its upper group scrolls off the page, the altitude edit's text lines, edit box, set button and tap target all stay with the hidden upper rows. The pilot can neither see nor reach them. The edit should follow the lower group in that case, so it stays usable.

Today ComputePositionLayout places altitudeEdit from the top row and setButton from secondLine. PaintPositionFields draws the edit texts into topLineAlternative and secondLineAlternative. The release handler in PositionPageModel hit-tests secondLine. When the row origins push the upper group above the page (top.bottom at or below zero), all of these sit off screen. The visible rows are destinationLine and glideLine. I don't want to overwrite topLineAlternative or secondLineAlternative, because the normal view still uses them. Instead I'll give the layout its own editTopLine and editSecondLine. They default to the alternative lines. When the top is off the page, they move onto destination and glide, and altitudeEdit and setButton move with them.

Painting and the release hit-test then read the new edit lines. The test should pin the alternate case: edit lines, edit box and set button all follow destination and glide. It should also confirm that the compact case keeps the old secondLineAlternative.